Source headers currently sit in one flat namespace and are included by bare name, such as "ComPort.h" and "SequenceRunner.h". That hides which area of the code each one belongs to and risks name clashes. Includes should name their area (sequence, serial, protocol and so on), and the sequence bench has to follow suit.

This bench pulls in ComPort.h and five Sequence*.h headers by bare name, so it depends on every source directory sitting on the include path. The project is moving to area-qualified includes: serial code under serial/, sequence code under sequence/, and protocol, motor, files and console as their own areas. Once the headers are reached through those prefixes, bare names stop describing where anything lives. So this file needs "sequence/…" for the five sequence headers and "serial/ComPort.h" for the port. I am not adding forwarding headers or keeping the flat include path as a fallback. That would let both styles live side by side and defeat the purpose.

Bench-local helpers like BenchSupport.h keep their bare names, as the other benches and tests do with SimLine.h and TempDir.h. I sort the prefixed includes alphabetically, so serial/ComPort.h now comes after the sequence headers. The build target's include directories probably need to point at the source root rather than at each area folder, and that still needs a check. There is no behaviour to test here. The check is that the bench and the rest of the tree compile with only the root on the include path, so no stale bare include survives.